The application's own interface is in Spanish, but the standard Qt dialogs it opens still show English text. This includes the font dialog and the non-native file dialog, with labels like "Font", "Font style", "File name:", "Open" and "Cancel". The mix of languages looks unfinished and confuses Spanish-speaking users. Those dialogs should appear in Spanish whenever the application runs. That means the font dialog's family, style and writing-system labels, and the file dialog's file-name label and Open/Cancel buttons. There should also be an automated check that fails if the dialogs fall back to English again.

Right now the startup code in main sets the application name and version, applies the font substitutions and installs accessible reading. Nothing loads Qt's own translation catalogues. So every string that comes from inside Qt, such as the QFontDialog labels, the QFileDialog "File name:" label and the dialog buttons, stays in English. Our Spanish texts can't fix this, because they never reach those widgets. The fix is to install a QTranslator with Qt's Spanish catalogue on the application.

I'll put this in a small helper, InstalarTraduccionesQt, declared in a new header traducciones.h. main calls it right after setting the name and version, before the font substitutions. The helper returns the QTranslator pointer so a caller can tell whether loading worked. It could also inline a QTranslator in main, but then the tests couldn't exercise the exact same loading path. Returning the pointer lets the test remove and delete the translator afterwards, so the Spanish catalogue doesn't leak into later test cases that might compare English text. Where the catalogue is found, whether in Qt's translations path or embedded as a resource, still needs a look. A null return is the failure case the test has to catch.

The test, dialogosDeQtEnEspanol, installs the translator on qApp and guards the cleanup with qScopeGuard. It then builds our TDialogoFuentes from the form's FuenteLineas and ColorLineas. It collects the text of every QLabel and QAbstractButton in the dialog and expects "&Tipo de letra", "&Estilo del tipo de letra" and "Sistema de escr&itura". For the file dialog it forces DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. There it expects "&Nombre de fichero:", "&Abrir" and "Cancelar". On failure it prints the joined texts so a wording mismatch is easy to diagnose.